The test files for the calendar windows repeat the same boilerplate. Each one builds its script window field by field, including a lambda that loads its own font just to work out a line height. Each one also writes out the same two main-loop checks for "Programm beenden" and closing the window. I want each window's test to say only what is specific to it, so that new windows are quick to cover and their tests stay consistent.

Right now script_window in this Kalender test fills a harness::Window one member at a time. Its line_height lambda calls gdk_font_load(kKalFontFixed) and sums ascent and descent, and the other window test does the same with FONT_REPORT. The quit test hand-writes two loop_ends_after calls with capture-free lambdas, one clicking KAL_BTN_ENDE and one destroying the window. All of this is the same in every window's test except the font name and the two widgets. So the harness's Window struct should hold just the font name. run_script can then load it and compute ascent plus descent where it checks "expect scroll". That lets script_window return a brace-initialized aggregate in field order: top, output, entry, expected, number, font.

For the quit and close checks, I can't capture the widgets in the callbacks, because GSourceFunc needs plain function pointers. Passing the widgets through the data pointer would mean touching loop_ends_after. So the helper stores both widgets in a static array that its callbacks read. The tests should still pin that a quit click ends the loop, that closing the window ends it too, and that the scroll expectations still match multiples of the font's line height.